XPath translate() builds a hash map over every character of its second argument and then looks up every input character in it. Typical calls use ASCII letter tables, so this is needlessly slow. It should be made faster while keeping results identical to xsltproc, including repeated characters, removal and mixed non-ASCII text.

Right now Translate records each character of `from` in an unordered_map by its first position (emplace keeps the first), then does a find for every character of `text` unless the map is empty. The map lookup dominates for the common case of case-folding tables, which are mostly characters below 128. I plan to keep a 128-entry int array filled with -1 for those characters and use the map only for the rest. A plain array indexed by code point is cheap and needs no hashing. Mapping the whole BMP in an array would be wasteful, and a sorted vector would still need a search.

The first-occurrence rule now has to be enforced by hand in the array: only write when the slot is still negative. The text loop then resolves an index the same way, appending the original text for -1, the replacement when the index lies inside `replacements`, and nothing otherwise. Tests against xsltproc should pin down a repeated character in `from`, a `to` shorter than `from`, an empty `to`, a mix of ASCII and umlaut or ß, and a repeated vowel list.